The helper that builds a settings file naming every field lives only inside the whole-road wizard test. A new page-three test (merge preview and undo of the last export) needs the same settings. Make it shareable across wizard tests instead of copying it.

Right now `SettingsNamingEveryField` is a file-local function in the whole-road test. It starts from the six slots of `kFixtureSettings` and appends every remaining field below `kFieldCount` unticked. It then renders the `[FieldsOrder]` text with CRLF line endings; it names every field so that each cell of a row holds a value the price list takes. The page-three test writes `KVWIZARD.Cfg` from exactly this text, so a second copy would drift from the first.

I'm moving it into the shared wizard test support header, right next to `kFixtureSettings`, since it mirrors those slots. There it becomes `inline` so several test files can include it. That header then needs `<algorithm>`, `<string>`, `<utility>`, `<vector>` and the catalogue header for `kFieldCount`. In the whole-road test I only delete the local copy. Its callers should resolve to the shared version through the existing include, which is probably the support header, but I should check. The function's behaviour stays the same, so the existing whole-road tests are the check that nothing moved.